When a simulation was started with FILL FROM OBJECT, rewinding loses that water. This happens when you go back on the timeline with AUTO RESET ON REWIND on, or when a bake simulates again from the timeline's start. The reset refills only the box, so the re-run differs from the run it replaces. Baked frames then no longer match a fresh play of the scene. After a rewind, the run should fill from the picked objects again at the same frame as before. An explicit FILL & RESET or a grid change should still start from the box only.

Today a rewind in evaluateFrame sets s.resetRequest, clears lastSteppedFrame and zeroes simTime, then returns without touching the mesh. The bake's catch-up does much the same by hand: it clears every object's lastSteppedFrame and simTime and raises resetRequest. The next evaluation runs fillAndReset, which fills from the box. Nothing remembers that the replaced run began with fillFromObject at some frame. The one-shot fillFromObjectRequest was cleared when it was served, so the object fill never comes back and the water of the shape is lost.

I want the object to record the frame at which its current run filled from the objects. I'll store it as objectFillFrame, set in fillFromObject and cleared to -1 by fillAndReset. A rewind copies it into refillFromObjectsAt. In evaluateFrame, after the reset step, any frame at or past that target raises fillFromObjectRequest. fillFromObject clears the target again when it runs. Using "at or past" rather than equality covers a jump that skips the exact frame.

The tricky part is telling a rewind's reset apart from a user's reset. Both run through fillAndReset. The rewind path runs first and sets the target, and fillAndReset would then wipe it. So I add a rewindReset flag. fillAndReset keeps the target only when the flag is set, and clears the flag either way. That way FILL & RESET or a changed grid still starts from the box for good. I'll put the shared steps in a public rewindToStart(o, refillFromObjects) so the timeline rewind and the bake do the same thing. The timeline calls it with true.

The bake needs a choice. A host may replay the scene's own frame actions when it simulates again, including a FILL FROM OBJECT click or request at frame 1. If the object also refilled by itself, the fill would happen twice or be wrongly timed. So the bake gets a rewind listener, set through setBakeRewindListener. The listener hears the start frame first. If it reports that it replays the scene's changes, the objects rewind without the automatic refill; otherwise they refill themselves. The header comment and the catch-up comment need to describe this, and the bake file must include the frame-evaluation header.

The tests should extend the tank scene with a ball picked as the fill shape. They should check that a bake from the start after playing further matches a fresh run in these cases: FILL FROM OBJECT pressed or requested at frame 1, FILL & RESET at frame 5, a setting change at frame 2, a collider pick, and viscosity keyed again at frame 4. That pins down that the refill happens at its frame, that a later reset drops it, and that a replayed scene's keys and requests are not doubled.